Resuming a download after a lost connection works poorly today. When a connection drops after it has already brought part of the file, the download still waits before going on: a second by default, and the wait doubles with each further drop. That happens even though every try is making progress. A connection that is cut before any of the body arrives is never tried again, so the download simply fails. I want a try that brought data to be followed at once. Only tries in a row that bring nothing should wait, longer each time. A connection cut early should be retried too. A server that cannot be reached at all should still fail at once, as it does now.

Today `Download()` works out `everReceived` once, from the bytes held after the first attempt. `WorthResuming` then allows another try for a range error, or for any "lost connection" code, but only if that first attempt brought data. The lost-connection set includes couldn't-connect (7) and SSL connect error (35). Every resumption waits `WaitBefore(resumption)`, which grows with the resumption number. So a connection that keeps dropping after bringing data pays a growing wait each time, even though it is moving forward. A connection cut before any body arrives is never taken up again. The test `OnlyAConnectionThatBroughtDataIsTakenUpAgain` pins down exactly that behaviour.

The wait should measure how stuck we are, not how many times we have resumed. I plan to have `Attempt` return an outcome that says whether body bytes came and were kept. The loop will keep a count of idle attempts in a row. A try that progressed is followed at once and logged as "trying again now (n of most)". A try that brought nothing waits from `firstWait`, doubling up to `longestWait` with each further idle try. I prefer this to simply shrinking the first wait. Keying the wait on the resumption number would still punish a healthy but flaky connection, and it would retry a dead one too eagerly.

Which failures count also changes. Codes that mean a connection was cut mid-answer (16, 18, 52, 55, 56, 92) and the range error become worth resuming whether or not data came. Couldn't-connect and SSL-connect errors only count once the server has been reached before, which is true from the second resumption on. That keeps the old promise that a server unreachable from the start fails as it always did. It also lets a reconnect that fails right after a cut go into the idle backoff instead of ending the download. The bound of `most` resumptions and the "giving up after" message stay as they are.

I need to watch a few edge cases. If the first attempt gets couldn't-connect, the download must end with one request and exactly one "CURL error" log line. In the changed-file case, the refused part is followed by a fresh start that brings nothing. The wait there is now the first wait, not the doubled one, so that expectation goes from 20 ms to 10 ms. The fixture's first wait is probably 10 ms, and I should check that. A cancel during a wait must still end the download without another request. Since a drop with data no longer waits, that test has to drop before any body arrives.

The header comment on `DownloadResumption` needs rewording for the new schedule. The private declarations change from `WaitBeforeResuming` and `WaitBefore` to a wait computed from the idle count plus a plain interruptible wait. In the test file, the `kStopped` pattern now has a variable middle (the curl error text) and a fixed tail ("; trying again now (1 of 5)"). So `Matches` has to treat '*' anywhere as "any text". It checks the prefix before the star and the suffix after it. It also requires the line to be at least the pattern's length minus the star, so the prefix and suffix cannot overlap.

The tests should pin down the following. Each drop case expects the exact "trying again now (k of 5)" lines, and a second drop reads "(2 of 5)". The backoff test uses drops at byte 0 six times, so every try is idle, the waits grow, and the download gives up past its bound. The cancel test uses a zero-byte drop with five-minute waits. A new test fetches from port 1 on the portal's address and expects `CURLE_COULDNT_CONNECT` with a single error log line. It replaces the old test whose premise no longer holds.